When merging two roots with -f, a blasted (lost) client's pending changelists are supposed to leave with the client. Today that only holds for changelists found in db.change. A pending changelist that db.changex names for the client is missed when db.change disagrees, for example when db.change says the number belongs to another client. The client's db.changex row then gets grafted onto the left side's client of the same name instead of leaving whole. Pending changelists a client owns in either table should leave with it.

Today AddPendingOfLostClients walks only kTableChange on each side. For each row that is not submitted (status bit 1 clear) and whose CHclient is among that side's diverted domain clients, it records CHchange and CHkey in taken.pending and tells rejected_ the number is leaving. db.changex can hold rows apart from db.change, and the two can disagree about which client owns a number. So a lost client's pending change that only db.changex attributes to it is never registered. The number then stays, and its changex row merges onto the surviving client.

The simplest fix is to run the same walk over kTableChangex as well, reusing the CHchange, CHkey, CHclient and CHstatus attributes taken from the db.change record layout. That is probably right because the changex rows are read with the same layout, though it deserves a quick check. Building a separate path just for changex would duplicate the filter for no gain. Since taken.pending is a set keyed by number, a number found in both tables counts once in `added`. One side effect is that a number db.change assigns to another client still leaves whole once changex ties it to the lost client. The failure check moves inside the table loop and returns `added` right away, so the second table is never read after the first one errors.

A test should set up both sides with a "ws" client, and on the right make db.change give the pending number to "rws" while db.changex gives it to "ws". Run with -f and offset 0. Expect the right-side number rejected from both db.change and db.changex, and only the left's pending change kept.